The cloud-backup test for an unwritable audit trail does not reliably see the job end. When writing the audit trail fails, the backup stops early with an error. The test should recognise that error as the end and then check the failure message.

The test makes the AuditTrail table refuse inserts with a trigger that raises "disk full". It then starts CreateAndUploadDBBackup and waits with WaitForEnd before checking the last progress entry. That entry should be an error whose message starts with "Database backup failed: " and contains "disk full". A failure while the archive is being made ends the backup at progress 40, not at the usual end point. WaitForEnd probably waits for the normal end, so it may never be satisfied here, and the assertion could fail on a timeout rather than on anything about the error. I still need to check what WaitForEnd actually waits for.

I could widen WaitForEnd to also treat an error as the end. Other tests probably rely on it meaning a finished run, though, so I keep the change local to this test. Here I wait with QTest::qWaitFor, for up to 30000 ms, until progress is non-empty and its last entry has IsError set. The non-empty check matters because progress may still be empty when polling starts. A comment will record that the job ends at 40. The existing expectations stay as they are and pin down that the job ends with an error, with the "Database backup failed: " prefix and the "disk full" text carried through.